The comparison routine that checks the running program against the model has two weak spots. The mismatch-reporting helper picks between string and numeric formatting with a type branch inside a generic lambda, which is awkward to read and extend. For each text box, the record of "what the paragraph held when first seen since its load" is kept as a pair of parallel arrays: a flag plus the text. These can drift apart. I want one consistent mismatch message format, and a single field holding that record.

Today Compare builds a lambda `same` that takes seen and want by value. An `if constexpr` picks which message to produce. For u16string it produces `X reads "..." , not "..."`, with each side passed through Narrow. For everything else it produces `X is N, not M` through std::to_string. Each text box's prefix is tracked by two arrays, `seen_` of bool and `laid_` of u16string. These must be reset together and written together. The comma expression that sets both is easy to misread, and if one is cleared without the other the prefix is silently wrong.

I plan to move formatting into two small overloads named Show. One takes a u16string and quotes its narrowed text. The other takes any number and uses std::to_string. The lambda then becomes a single comparison that takes its arguments by const reference and always says "is … , not …". Text mismatches change wording from "reads" to "is", which is acceptable for diagnostics. Overloading is cleaner than keeping the constexpr branch, and it gives a compile error for an unsupported type. One thing I need to check is that `bool` from HasEnded picks the numeric overload and prints 0/1 as before.

For the prefix I'll change `laid_` to optional<u16string> in the header and drop `seen_`. An empty optional means "not yet seen". The comparison then uses `value_or(u"")` before the prefix is captured, which matches the old empty string. Any code that resets `seen_` on load probably needs to reset `laid_` instead, and I'll grep for it. A test should pin down two things: a box whose text is still shorter than what was typed compares against just the typed text, and once the prefix is captured it stays fixed.